When a game starts with a map and route loaded, the player's bus still appears at the bus root's own default place and ignores the route's start point for that bus. The tank also ignores the map's fuel allowance when the launcher's fuel field is "0". The bus should start where the route says, with the map's fuel, so that route-based games begin correctly.

In PhaseVehicles, each bus gets its options `o` and is loaded with `LoadBus`. The comments there say the route's start "replaces" the root's place "once the city gives one", but nothing reads the city yet, so the bus stays at the root's default. SetStartFuel starts `fuel` at 0, a placeholder for the map's allowance. Now that `Miasto` carries `BusStart` records and `Fuel`, I can use them. For bus i, when `Miasto` exists and i is below `BusStart.size()`, I copy X into `o.PosX`, Z into `o.PosY`, and set `o.Heading`. A bus with no city, or with an index past the end of the list, keeps the root's place. For fuel, the default becomes `Miasto->Fuel` when there is a city. A launcher value other than "0" that parses overrides it and is also written back to `Miasto->Fuel`, probably so that later readers of the city see the same number. A parse failure keeps the map's value and logs the error.

The tests need a map and a route, so the fixture writes a small Test.ms1 and points `MapFile` and `RouteFile` at it. The expectations of 15/-15 change to `BusStart[1]`, and the state dump's to 0/0. A dedicated test should pin down that an A1 start places the bus and that a launcher fuel of "0" takes the map's allowance.